The dev loop detaches threads in several places: supervising children, stopping removed children during reconcile, and running functions. The HTTP server detaches one thread per connection. Because of this, the loop's end and the server's Close return before those threads have fully ended. A handler can use libraries whose per-thread state is torn down only when its thread exits. That teardown, and stops of removed children, can still be running after shutdown returns. Stopping the loop or closing the server should wait until every thread it started has actually finished.

Right now `supervise` calls `add()` on the loop's `waitGroup` and spawns a detached thread that calls `done()` after `process->Run`. So `stopAll`'s `wait()` only learns that the body returned, not that the thread is gone. `stopDetached` spawns a detached thread that nothing waits for at all, which means a child removed in reconcile may still be stopping after `stopAll` returns. The HTTP server has the same pattern with `active` and the `idle` condition variable. That gap matters because thread_local destructors run after the lambda body returns. A count drops to zero before those destructors finish.

I'm replacing the hand-rolled `waitGroup` with a shared `ctx::TaskGroup` whose `Go` starts a thread it owns and whose `Wait` joins them. `stopDetached` takes the loop and launches through `l.supervision`, so the loop's end covers detached stops too. Putting joinable threads in a local vector, as `stopAll` already does for its own stops, doesn't work for reconcile, because the pass must not block. `Go` can fail if no thread can be started, so every caller needs a fallback. `stopDetached` stops inline. `supervise` prints that the slug could not start its supervision. The function-run handler invokes synchronously so the request waits. The server erases the connection's fd, dropping it as a failed accept would.

All callers of `wait()` move to `Wait()`, including the test fixture and the function-run test. The `waitGroup` class and the condition_variable includes go away. The server test should pin down the thread-end property directly: a handler touching a slow thread_local destructor, and `Close` must not return before that destructor has finished. The loop side is probably worth checking the same way, with a removed child's stop finishing before `stopAll` returns.